The product information editor ("製品情報入力") can only be read through numbered slots. Its text boxes, buttons, labels and radio buttons live in index-keyed arrays, and every button and text box goes through one shared handler that switches on the index. Nobody can tell what `Command1[7]` or `Text1[3]` is without looking up the form layout, and the tests have the same problem. I want the editor and its helper dialogs to use descriptive names for every control and every action. The window must look and behave exactly as it does now: same captions, sizes, enablement, tab order and change tracking.

Today `buildControls` builds the buttons, multi-line boxes and labels through small lambdas that take an index. They store the widget into `Command1`, `Text1` or `Label1` and connect its signal to a lambda that calls `Command1_Click(index)` or `Text1_Change(index)`. The two radio buttons sit in `Option1[0..1]` and call `Option1_Click(index)`. Focus loss on any text box calls `Text1_LostFocus(index)`. The tab order is a long array of these subscripts. So each handler must branch on a number to learn which control fired. The state records "which box changed" as `intChangedIndex`, and the tests have to say things like "`Command1[6]` is disabled" to mean the model-label button.

I plan to give each control its own member: `productNameEdit`, `hazardsBox`, `precautionsBox`, `notesBox`, `ingredientsBox`, and the buttons from `listButton` through `backButton`. Each button connects straight to a member function through a pointer-to-member `Command` parameter on the button lambda. That replaces the index-dispatching handler with one slot per action, such as `addProduct`, `printNormal` and `goBack`. A lighter route would keep the arrays and add named accessors, but then the index switch would stay in the handlers and nothing would improve where it matters. Labels are never touched after construction, so they don't need members at all and become plain `QLabel`s.

The text-change logic needs care. The name box gets its own `productNameEdited` slot. For the other four boxes I replace the numeric "last changed index" with a plain `nameAwaitsLookup` flag, because the only question the code asks is whether a name lookup is still pending. Any change in a non-name box clears it, and so does leaving any non-name box. Leaving the name box calls `checkProductName`. The notes and ingredients boxes also copy their text into `m_state.notes` and `m_state.ingredients`. The old `Text1_Change` body goes away with the index handlers, so I need to confirm it did no more than this, probably in the file that held those handlers. `text()` and `setText()` become overloads on the concrete box type instead of runtime casts. The "same text again is no change" guard stays, so reloading a product still doesn't register as an edit.

Several details must survive exactly. The print buttons keep a minimum height of 42. The first four keep a minimum width of 170, and the mixture and basis buttons keep the 130 that `index >= 11` gave them. The two identical "複数物質追加ラベル" captions stay, since the mode code rewrites them later. The first radio is still checked before any handler connects, so opening the form doesn't fire a mode change. The tab order keeps the same sequence of controls, now spelled by name.

Beyond this file, the class is renamed to `ProductEditor` and its entry point to `edit`, with `m_database` and `m_productName`. The header, every handler file, the callers, and the name-registration and product-selection dialogs, which get named `nameEdit`, `okButton` and `productList`, all need the same treatment. Anything else still using the old names will fail to compile, which helps me find it.

The tests should pin down behaviour rather than structure. On opening with no product, `nameAwaitsLookup` is false and the first substance's hazards and precautions appear in their boxes. The multiple-substances radio is checked, the model button is disabled, and the print captions read as before. Ticking "selected only" empties the list and both statement boxes. Switching to single-substance mode enables the model button and changes the two additional-label captions.